A MIDI pad can't be mapped to recall or fade to a particular look today. A mapping can only name a command, and commands that need a look name or text can't get one. Performers want pads that recall or fade to a named look, kept by that look's name so the pad still works after the folder reorders.

Right now the router takes the mapping's command string and calls `commands().find` on all of it. If that finds nothing it drops the event, and otherwise it passes the event to `midiCommandInput` for that command. A line like "look/recall Sunset Glow" therefore never matches anything. Learn has the same gap, because it rejects any last-touched target that isn't a whole command name. So I'll let the mapping text carry an argument after the command's name. Both names and look names can contain spaces ("param/Flow Scale", "Sunset Glow"), so I can't split on the first space. I first try the whole text as a command name. After that, I look for a command whose argument kind is Text or NumberOrText and whose name followed by a space is a prefix of the text, with something left after it. That remainder is the fixed argument.

When an argument is present, a note-on counts as a press and a CC counts as a press only when its value is at or above 64. Either one sends `{nullopt, argument}`. Other events send nothing, and a target with no argument goes through the existing path. The router and learn both need to use the resolver. The looks panel should record "look/recall NAME" and "look/fade NAME" as touched. A test should check that a name with spaces recalls its look, that a CC below 64 doesn't fade, and that one at or above 64 does. It should also check that learn writes the argument into the map file and that text naming no command isn't learnt.